Image statistics runs must not depend on holding a whole large image level in memory. The system can grant a buffer that it cannot back and then end the program while the buffer is being filled. Reading the input in strips and reducing the pyramid level by level has to produce exactly the same statistics table as computing from whole levels. This must hold when the image spans more than one strip and when a level has an odd width or height. A band that the header declares but that lies beyond the end of the file must be refused with a clear message instead of being read.

Elsewhere, allocations are starting to check MemoryAllows before they commit a large buffer. The statistics run is probably the biggest consumer, because it holds a full level of float samples and builds each smaller level from it. For large inputs it needs to read strip by strip. Streaming brings its own risks. Rows that pair across a strip boundary, and an odd last row or column, are where a streamed reduction can quietly differ from BuildNextLevel run on a whole level.

I want the whole-level path to be the reference. It is built from the same public pieces: ComputeLevelStatistics on the full band, then NextLevelSize and BuildNextLevel four times. The table is written with WriteStatisticsTable. The run's output file must match that table byte for byte, which pins down both the numbers and their formatting. I choose 2049 × 1300 because the comment says it comes in two strips at 16-bit samples. The width is odd at the full level. Halving the height probably makes it odd a couple of levels down, so each odd-edge case is covered at some level. Four levels are enough to reach that. BuildNextLevel needs a ProgressCounter, so I open a progress window from the test host only to drive it.

The second concern is a header that lies. If the header declares four bands over a file holding a single 32 × 32 band, then a streamed reader that seeks to the band's offset reads past the end. It must not treat that as zeros or as a short final strip. The run should stop with "Check the file size of the input image.". The log should end with the existing "Unsucessful" line, whose spelling I keep as the log has it. No output file should be left behind.

The test for this writes the short file and the four-band header, browses it, and selects entry 3, which is probably the last band. It then asserts the Stopped outcome, the single message, the log ending and that no output exists. Whether the size check happens up front or during reading still needs a look in the run itself.